In the match options panel, the pass-through combo reads "Durchläufer aus" / "Durchläufer ein". That text is longer than its neighbours "Zeit aus" and "Übertritt aus" and probably does not fit the box. It should use the shorter labels "Durchl. aus" and "Durchl. ein" so the current setting can be read at a glance.

In optionenBauen the fixed on/off combos are built with auswahl: CZeit, CUebertritt and CDurchlaeufer, each getting an "aus" item and an "ein" item. The Durchläufer pair has the longest wording of the three. I infer from the grid layout that the box is too narrow for it. The fix is to give CDurchlaeufer the short text "Durchl. aus" and "Durchl. ein". The item order stays the same, so index 0 is still off and index 1 is still on. That keeps the mapping to TWettkampfDaten::Durchlaeufer intact. I prefer changing the text over widening the column, because a wider column would shift the rest of the grid.

Anything that compares the item text instead of the index still needs a look. A test should check the exact item lists for all three combos. It should also set each field to 0 and to 1, call aktualisieren, and confirm that currentText matches the right item.